The sale-management settings dialog has its own copies of code that other sale-management dialogs also carry. It writes its read and save SQL inline against the shared scratch query. It keeps a private helper that wraps confirmation text in a font tag before calling the message dialog. It makes itself frameless and drags the window by its caption panel. I want the dialog to behave exactly as it does now: same fields, same defaults, same prompts and same stored-procedure save. Its database work should live with the other sale-management queries, and its confirmations and caption should match the rest of the app.

Today `FormCreate` resets `DM->QryGov_Tmp` and selects ShopParkAmt, ShopCommi, CustRegiAmt, MeipRegiAmt, SaleVatRate and SaleMgPass from TBL_JH_ShopSaleInfo for `gShopNo`. If no row comes back it leaves every fee at "0". Otherwise it fills the fee edits, strips the trailing zeros from the VAT rate, keeps the stored password in `m_storedPass`, and shows a placeholder in the masked field. `BtnSaveClick` builds a `CALL SP_JH_ShopSaleInfo_Save(...)` on the same scratch query. It binds the four fees by each widget's `objectName()` and binds 0 when the rate is empty. Both the save and the exit buttons confirm through `DM->MessageDialogOpen` with a local `fontHtml` wrapper and compare the result to `mrYes`.

The problem is duplication, not a wrong result. The detail dialog has the same `fontHtml` helper, plus an `askYes` wrapper. The cash-bill list has the same font helper under another name. Each of these dialogs also repeats the frameless flag and the caption-drag call. The SQL sits inside UI handlers, where it cannot be exercised without building the form. The sales query module already collects the ledger queries. I am tidying that module at the same time: the repeated purchase join and filter steps become one helper, and the ORDER BY plus ShopNo bind becomes another. So the settings read and save belong there too.

I move the two statements into that module as plain functions. The read takes `DM->FDGov` and the shop number and returns an optional map of column to text. The save takes `DM->QryGov_Tmp`, the shop number, the password to store, the fee pairs and the rate value. The read takes the connection rather than the shared scratch query, probably so the helper owns its statement. I keep the presentation logic in the dialog, because it is about how the form shows values, not about what the database holds. That means the trimming, the rate tidy-up, the placeholder and `PasswordToStore()` all stay put. The fee pairs are still built from `objectName()` and `GetControlValue`, so the widget names must keep matching the procedure's parameter names. The empty-rate rule stays at the call site as `QVariant(0)`.

The confirmations go through the shared `AskConfirm`, which takes the caption and plain text. The font wrapping now happens in one place for every dialog. The inverted test in `BtnSaveClick` (return unless confirmed) and the direct test in `BtnExitClick` (reject when confirmed) keep their meaning. For the window frame I call `replaceWindowCaption()` on `PCaption` instead of setting the frameless flag and turning on window moving by hand. The other dialogs get the same treatment.

Edge cases to keep. A shop with no settings row must still return early and leave the zeros. A missing key in the returned map gives an empty string, which matches an empty column. A rate like "0.00" must still end as "0" and "12.50" as "12.5". An empty stored password must leave the masked field blank, and `m_passEdited` is still cleared after loading. Errors still flow through `RunAction`, and the save's failure message text is unchanged.

A test should pin down the following. The read returns nothing when no row exists and returns the six columns keyed by name when one does. The save binds ShopNo, SaleMgPass, the four fees and SaleVatRate to the procedure call, with 0 for an empty rate. On the dialog side, cancelling either confirmation must leave the data untouched and the dialog open.